The content items (paints, strokes, gradients, trims, repeaters, masks, groups and paths) all take the animation frame as a bare 32-bit integer in their update and evaluation methods. That hardcodes one representation of time into every signature and every cached "last frame" field. I want the paint item interface, and the items around it, to take the frame in the project's dedicated frame-time type. Then how frames are represented can change in one place, and the renderer stays consistent across content kinds.

Right now PaintItem::update and the pure virtual updateContent take an int32_t frame. So do the overrides in FillItem, StrokeItem, GradientFillItem and GradientStrokeItem. Beneath them, the helpers applyStroke, refillStops, updateGradient and applyGradient all pass the same int32_t through to model.width.value(f), opacity.value(f) and stopsAt. The frame is never changed along the way. It only flows into property lookups, so the type sits in the signatures and nowhere else. The same holds for RepeaterItem, segmentAt, MaskItem, LayerMask and ContentGroupItem, but TrimItem and PathItem also keep the frame in a cached field or local and compare against it.

Since update is virtual and marked final or override in the subclasses, I can't change the header alone. Every override has to take the same type as the base ContentItem::update, or the overrides stop compiling. So the declarations here, the definitions in the paint source, and the other item types all change together. The base class declaration probably needs the same edit too, and I still have to look at it. I'm replacing the type rather than adding overloads. Overloads would leave two parallel paths, and each new content kind would have to pick one.

The edge case is the cached frame sentinels. TrimItem keeps `frame = -1` and compares f == frame. PathItem checks previous == -1 and calls changedBetween(previous, f). With the new type, those fields and locals keep the -1 sentinel. So the type must accept -1 and compare exactly against it, and changedBetween and the property value accessors must accept it. That needs checking. A test should confirm two things. First, a path or trim still rebuilds on its first update. Second, repeated updates at the same frame still short-circuit, while fill, stroke and gradient colours, widths and stops evaluate to the same values as before.